The small value types for sizes, positions and icons live in the same header as the window class. Code that only needs a width and height, a point, or an icon has to pull in all of the window machinery to get them. I want each of these types usable on its own, while the window header keeps working as it does for existing users.

Today the window header defines Dimension (Width and Height as int64_t), Point (X and Y from the owner's top left corner) and Icon inline, ahead of the Window class. All three derive from rt::Object and use QZ_OBJECT. Icon also holds a shared QIcon, a name, and a lazily issued HWND handle. None of them depends on Window. They only sit here because Window uses them. That is why anything wanting a Point or an Icon picks up the Window declaration and whatever else this header drags in.

I'll move each type into its own header in the same gui folder: dimension.h, point.h and icon.h. The window header will then include all three, so existing code that gets these types through it still compiles without edits. Icon's out-of-line members (the constructor, destructor, Get, Handle, Load, SetPicture) are defined somewhere else and will probably need to move or include the new icon header. That needs a look. The new headers have to pull in object.h, and icon.h also needs handles.h for HWND plus a QIcon declaration. The class bodies stay exactly as they are, so no behaviour changes. A check should confirm that each new header compiles on its own and that Icon still loads and hands out its handle the same way.